The chosen time server is not remembered. It is picked in the options dialog but lost at shutdown, so each run starts over. I want the choice saved in a file of its own next to config.ini and read back at startup. Lines in that file that this version does not know, such as options added by other versions, must survive a save.

The server choice used to live only in the dialog's combo box, which the clock words read through a `time_server()` query. Now it moves into `OptionState` as `time_server`, and the box writes the trimmed text there. That means shutdown can persist it. I'm putting it in a separate options file and not in config.ini so that the new setting doesn't disturb the existing settings reader. Shutdown will write it with `write_options_file` right after `save_settings`, and a failure will log its own warning.

The reader has to cope with a missing file by leaving the options untouched. It must also trim values, so " ntp.example " becomes "ntp.example". The writer must not drop keys it doesn't understand. I'll have it emit the known keys first and then the foreign lines, with CRLF endings. Saving can use `write_file_atomic`, so a failed write probably leaves the old file whole. The test should pin down three things: a missing file changes nothing, a read value is trimmed, and the exact bytes written are "time_server=127.0.0.1:4123\r\nfuture_option=1\r\n".